The comments trailing the VideoProbe fields are aligned to one wide column, while the rest of the code uses a different style. The header should be formatted the way our formatter lays it out, so formatting checks stay clean and later edits don't produce noisy whitespace churn.

Today the trailing comments in VideoProbe all line up in one wide column. That looks like manual alignment, not the formatter's output. The formatter aligns trailing comments only within runs of consecutive commented lines. Here hasVideoTrack has no comment and height has none either, and each of them breaks a run. So opened, error and duration form one group. Width stands alone and should take just two spaces before its comment. FrameRate, bitRate, hasAudio and rotation form a second group aligned to their own column. Nothing changes in meaning: field names, defaults and comment text all stay the same.

The same formatting pass probably touches other files as well. It rewraps long setMainBundle calls, splits the long ternaries, joins rawExec's parameters onto one line, and labels closing braces with namespace comments. I'm not hand-tuning the alignment differently because the formatter would just undo it. No behaviour test applies. The only check worth having is that the formatter's dry run reports no differences for this header.